Listing a section with a very large declaration (possibly a million rows) is slow. Each row pays for a field-name lookup on every column read and for building a fresh row buffer. The list should load noticeably faster without changing what rows it returns or their order.

Today listRows walks the forward-only recordset and calls value("ID"), value("fFecha") and value("cImporte") for each row. Every call goes through indexOf to find the column by name. On top of that, each moveNext builds a new vector through readRow. Across a million rows, that repeated work is the cost. The names do not change between rows, so I resolve the three positions once with fieldIndex before the loop and then read by position. The by-position value returns a const reference, which also saves a Variant copy on the ID and amount reads; the date is still copied into the list entry. A missing column still raises 3265, but now it does so before the loop starts.

In the recordset, moveNext should refill row_ in place through readRowInto so the storage is reused. readRow stays as a wrapper for its other callers. The named value can delegate to the positional one, which keeps the no-current-record check. In the model, stable_sort only needs to run when rows arrive out of id order; the query probably returns them sorted by ID already. Tests should check that listRows gives the same ids, dates and amounts as before, and that NULL amounts still become Currency().